The shape classes are tied to the full document class: every constructor for the pentagon, chevron and arrow-callout block-arrow shapes, and the shape hierarchy they sit on, takes a CQivDoc pointer. Because of this, a shape can't be built anywhere the whole document isn't there, for example in a lighter host or a test harness. The shapes should take the narrower document context type that the rest of the shape code is moving to. Their behaviour must not change: the same shape ids, the same handle rules, and the same aspect-keeping for the quad callout.

Right now each block-arrow class here takes a CQivDoc* as its first constructor argument and passes it straight up. CShapePentagonRight and CShapePentagonDown go through CWithHandle<CPolygonShape>. Their chevron subclasses use the protected three-argument constructors with 0x1313 and 0x1314. The callout family goes through CShapeArrowCallout to CPolygonShape. None of these classes uses the document itself. They only forward it, so the pointer type is purely a contract with the base classes.

That contract is changing underneath them. CShapeElement's constructor, CPresetShape, CLibraryShape and the CWithHandle template are all moving to take CDocContext*. The factory functions (CreateSolid, CreatePlaneFigure, CreateFlowSymbol, CreateTeachingShape and the rest) are moving to receive a CDocContext* as well. Once that happens, a CQivDoc* parameter here is a problem. CWithHandle's constructor only accepts a CDocContext*, so the forward still compiles only if CQivDoc converts to it. A factory holding a CDocContext* couldn't construct these classes at all without a downcast. The factory that builds these block arrows is probably one of the ones switching, so leaving this file alone would likely break the build or force casts.

I could keep both overloads, or template the constructors on the document type. That only adds surface for no gain, since these classes never call anything document-specific. The clean move is to switch every constructor signature in this file to CDocContext* and keep the bodies as they are.

The details to keep exact: the public constructors still delegate with 0x1311 and 0x1312. The protected overloads still pass blockarrow::kHandleCaps with HandleRule::kRightPoint or kDownPoint. The chevrons still pass 0x1313 and 0x1314. The five callout subclasses keep ids 0x1315 through 0x1318 and 0x131A. CShapeArrowCallout still ORs in shapecap::kKeepAspect only when the id is 0x131A. The out-of-line BuildPolygons overrides don't take the document, so they shouldn't need changes. I still need to check the .cpp for any definitions that name CQivDoc, and any place that reaches for the document through a member that might now have a narrower type.

Elsewhere, anything that constructs these classes directly with a CQivDoc* keeps working only if CQivDoc derives from or converts to CDocContext. I expect that to be the design, but I should confirm it. I should also grep the block-arrow factory and any other shape headers for leftover CQivDoc* constructor parameters, so the hierarchy is consistent end to end. A partial switch would leave some shapes constructible from a context and some not.

A test should build each of these shapes from a plain CDocContext with no full document. It should check that shapeId comes out as 0x1311 through 0x1318 and 0x131A for the respective classes. It should check that only the quad callout carries the keep-aspect cap, and that the pentagon and chevron handle rules are right and down as before. Polygon output for a fixed point list should be unchanged, to show the rewiring didn't alter geometry.